In the speed and feed dialog, leaving a field recalculates even when nothing has changed since the last calculation. That happens when focus passes through a calculated field and then OK or Return is pressed. The recalculation reads back values that were rounded to five decimals, so the other fields shift in their last digit. The report copied on OK then no longer matches what the screen showed. Leaving a field whose inputs are unchanged should leave the screen alone. A real edit should still recalculate.

Right now each recalculating edit (EdCutLen, Edacell, EdRPM, EdIPM and EdIPR among them) is wired through mrw::evaluateOnLeaving to call RecalcSpeedFeed with its case every time it loses focus. RecalcSpeedFeed writes results back into the fields, for example Edit2 and Edit3 through fiveDecimals, along with the cut-time label. So a value it wrote can come back in as an input. Say I set the diameter and FPM, focus moves on to the MM/min field, and I press Return. Leaving that field recalculates from its rounded text, and the other fields move slightly before the report is taken.

My plan is to record a snapshot at the end of RecalcSpeedFeed and only recalculate on leaving if the inputs differ from it. The snapshot holds the unit system (metric or inch) plus the texts of every field a calculation reads. Comparing texts is simpler and more exact than comparing parsed numbers, and including the units means a radio switch still counts as a change. I keep RecalcSpeedFeed unconditional, so radio clicks and the initial calculation behave as before, and route only the leave handlers through the new check. The header needs the helper declarations and a QStringList member. A test should leave the MM/min field by pressing Return and confirm that every field, the cut time and the pasted report match the screen. It should also confirm that editing a field and then leaving another one still changes Edit2.